When the monitor runs out of memory while reading a JSON request body, the failure is currently indistinguishable from malformed input. The peer gets a "jsonrpc" 400 for a problem on the daemon's side. That misleads clients and hides a real fault. Memory exhaustion should reach the caller as the daemon's own failure: logged, answered 500, and with nothing of the body handed to handlers. Genuinely bad text must still get 400.

The JSON header promises that parse returns false when the text is not JSON, but it says nothing about std::bad_alloc. A caller like parseJsonBody therefore has no documented way to tell an allocation failure apart from bad input. I am making the contract explicit. std::bad_alloc passes out of parse with *pValue left as it was, and it passes out of parseElements the same way a throw from onElement does. Whether the reader really leaves *pValue untouched on a throw still needs a look in the implementation. The monitor's parseJsonBody can then catch bad_alloc, log an ENOMEM system error with the body size, and let setResponse answer 500. I am folding the single-argument overload into the typed one so that there is one catch site. The elements variant just lets the exception through, as its comment will say.

Testing this honestly needs memory to fail on demand. I am adding a process-wide ceiling on the reader's working-memory blocks, the buffer that holds a string or number being read, with 0 meaning no ceiling. It is meant only for forked test children, because it affects the whole process. The server test should set a small ceiling and post a long string to every endpoint behind the secret. It should check that each one answers 500 and logs, that no handler sees anything, that a malformed body still gets 400, and that the service keeps serving afterwards.